The constructor that wires the unknown-devices list to the column-fitting timer is hard to read. Two of its model signals are hooked up through a loop over signal pointers, and the other two through separate calls. It should read as one uniform set of connections, with exactly the same behaviour. Columns must still refit after any change to the list.

Right now `m_fitTimer` is single-shot with a zero interval, and its timeout calls `fitColumns`. Four signals from `watch->unknown()` restart it: `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. Any burst of changes in one event-loop pass therefore collapses into a single refit. The first two are connected by looping over a braced list of member-function pointers. That only compiles because those two signals share a signature. `dataChanged` and `modelReset` differ, so they can't join the loop and get their own calls. Folding all four into the loop isn't possible, and the loop saves almost nothing while making a reader stop and wonder why it covers only two signals.

I'll write four plain `connect` calls. The `qOverload<>(&QTimer::start)` slot gets named once as a local, so it isn't repeated four times. The model pointer becomes const: it is only used as a sender, and `connect` accepts a const sender. Nothing else changes. The same four signals still restart the timer, `fitColumns` still runs once up front, and the horizontal scroll bar stays off. A test should check that inserting rows, removing rows, editing data and resetting the model each lead to exactly one `fitColumns` once the event loop runs, and that several changes in the same pass still produce a single refit.